The quality slider on the Simple page only shows a number from 10 to 100. It says nothing about the LAME "-V" level that number picks or what bitrate to expect. Users should see both, for example "V2 ~190 kbps", when they hover over the slider.

Today lame_params turns the quality position into "-V" inline, as 10 minus the position. The settings binder only shows the position times 10. The mapping therefore lives in one place, buried in command building, and a hint would have to copy it. I'll move it into SimpleScale as vbrLevel, next to the other slider geometry. Then both simpleParams and a new qualityHint use the same rule, and the widget code stays free of arithmetic. showSimpleValues sets the hint as the tooltip of tbSimpleQuality each time values are shown.

qualityHint indexes a ten-entry table of LAME's documented typical bitrates for V0 to V9. I clamp the level to 0 to 9 so an out-of-range position can't read past the table. That needs <algorithm> for std::clamp, and <string> in the header. A test should check that vbrLevel(1) is 9 and vbrLevel(10) is 0, and that position 8 gives exactly "V2 ~190 kbps". It should also check that positions outside 1 to 10 come back clamped, not undefined.